Two connection-layer tests count on nothing listening on the other loopback family at the server's port, for example "::1" when the server is on 127.0.0.1. When tests run in parallel, another test can listen on that port, and these tests then flake. The "nothing listening" family needs to refuse connections reliably, so the tests stay deterministic.

Today ANameWithBothFamiliesReachesTheOneThatListens and MoreAddressesThanTheParallelSetAreTriedInLaterRounds start a LoopbackServer on one family only. Both rely on connects to the same port on the other loopback address being refused. In the second test that is 3 * kConnectionParallelSockets copies of "::1" ahead of 127.0.0.1. Nothing holds that port on the other family, so a test running at the same time can bind it and start listening. The connection then succeeds or behaves oddly. I could pick a fixed port or retry inside the tests, but the cleaner fix belongs in the fixture.

The LoopbackServer change adds a third constructor argument, reserveOtherFamily. It binds the same port, without listening, on the other family's loopback address, with IPV6_V6ONLY set so the two binds don't collide. If that bind fails, it retries with a new port. I pass true in both tests. In the second test I also reword the "::1" comment to say refused, not that nothing listens. The tests should keep checking that only the listening family is reached and that no descriptors leak.